Removing many checked rows from the empty-folder list is slow and freezes the window. Today every removed folder is looked up again afterwards to confirm it is gone. A name that no longer exists, possibly a short name, can cost a read of its whole parent folder, and that happens for every row of a long list. The window should stay painted while the removal runs, and the count should go down as rows leave. A folder that is already known to be removed should not be checked again.

RemoveEmptyTree calls RemoveTreeIn, which returns nothing. It then always asks parent->Attributes(name) whether the folder is still there. After that, the caller in the finder calls StillThere on the same path again. For a folder that was just removed, these lookups are the costly case: looking up a missing name can mean reading the whole folder to match it, because it may be a short name. Across a long list that cost repeats once for every row.

My plan is to make RemoveTreeIn report whether it removed the folder. It returns true only when one of its two parent.RemoveFolder(name) calls succeeds: the first plain attempt, or the retry after ClearFileAttributes. Every early exit returns false: the folder cannot be opened or read, it holds a file, or it still lists an entry. RemoveEmptyTree then short-circuits, so the Attributes lookup runs only when the folder was not removed. It still runs in that case because the folder may have vanished some other way, and the caller wants the truth. The recursive calls on subfolders still ignore the result. The parent's own RemoveFolder decides what counts.

The caller uses the same idea: StillThere runs only if the recycle or remove step did not already report success. Each row is removed one at a time, with messages pumped between rows. The scan and remove buttons are disabled for the duration, and the shared disabling guard moves into the ui code. A test should pin that a removed folder triggers no further lookup, and that a folder holding a file, or a failed removal, still returns false and keeps its row.